CNMessage values need well-defined move semantics. A moved-to message should keep the source's contents, and a moved-from message should read as empty rather than break. Assigning a message of a different class into a generic base should adopt that class and make its fields usable. Tests should guard all of this.

The existing CopiesAreIndependent test checks that copying a message such as LogBackupToDiskStreamMetadata gives independent storage: clearing the file list on the copy leaves the original at two entries. Moves and cross-class assignment have no coverage. Two things could go wrong. The moved-from object's pointer-backed state might dangle or throw when read. A CNMessageBase assigned from an MADataPaths might keep its old tag (22, 677), so setstring against kPaths would fail.

I am extending this test rather than starting a new one because b already has a known state: its file list was cleared and its host name is "ma2". The checks go as follows. The move target has zero files and host name "ma2". Reading the stream number from the moved-from b returns 0. After the assignment, getTagID on the base equals kPaths and setstring on the host-name field returns 0. The copy, move and assignment operators probably need a look so that the class and tag are taken across along with the payload.